The desktop entry and the registered file types name icon files that are expected below the program folder. Nothing checks that those icons actually ship in the data folder, or that they are usable images. A missing or broken icon only turns up as a blank icon on a user's desktop. We want a check that every icon the desktop is told about exists and is a proper square picture of reasonable size.

The icon tests in this file cover the icons painted inside the program, such as the read-out pictures, which must have more than 10 visible pixels in a 16×16 grid. The names handed to the desktop are a different matter. app::ProgramIconFile() names the program icon, and each app::FileTypeRegistration from app::OvalixFileTypes() carries its own icon name. These are plain strings that point into data/, and the files there are written by make-icons. If the generator is renamed or skipped, the strings and the files drift apart without anyone noticing. So I want a test that reads those names from the same functions the shell-integration code uses, instead of repeating a hard-coded list.

The test gathers the program icon plus every file-type icon. It resolves each one against data/, which I reach from KELVA_TEST_DATA by going three levels up (probably the source root; I should confirm the layout). It loads each file with QImage. Each file must load, be at least 32 pixels wide, and be square. SCOPED_TRACE on the file name makes a failure say which icon is at fault. The test needs modShellEx.h plus QDir, QImage, string and vector.